Database tests are slow because every test that needs the schema builds it from scratch with `ensureSchema` on its own empty database: a fresh SQLite file or a new PostgreSQL schema. That is hundreds of statements, each step its own transaction, and it takes most of each test's run time on both backends.

Each test should still start from its own isolated database holding the complete, current schema, but without paying that cost every time. A changed schema must never be served from a stale copy. Tests that build the schema themselves must keep getting an empty database.

Right now `DbTest::SetUp` works the same way for every test. On PostgreSQL it opens an admin connection, creates a schema named from the pid, a millisecond stamp and `g_schemaCounter`, and points `settings_.schema` at it. On SQLite it uses a temporary file. It then opens `cnConexion`, and if `createSchema()` is true it runs `server::ensureSchema(cnConexion)`. `TearDown` drops that schema with CASCADE. The cost is entirely in that `ensureSchema` call, repeated for every test and every backend even though its output never changes within one build of the test program.

I want to build the schema once and copy it per test. The copy has to be invalidated whenever the schema might have changed. The schema lives in code, so the simplest reliable key is the test binary itself. I'll hash its absolute path, last-modified time and size, and keep the first 16 hex characters. A rebuild then yields a new key. I don't want a hand-maintained schema version, because forgetting to bump it would silently hand out old schemas.

For SQLite the template is a file in the temporary folder under a subdirectory, named by the key. Several test processes may start at once, so the first one takes a `QLockFile` and checks for the file again once it holds the lock. With `setStaleLockTime(0)`, the others wait for the holder rather than judging the lock stale and breaking it. The builder writes to a pid-suffixed partial file. It runs `PRAGMA wal_checkpoint(TRUNCATE)` so the main file alone is complete, removes the -wal and -shm leftovers, and renames the file into place. Readers therefore never see a half-written template. While holding the lock it also prunes template files older than two days, since old builds leave them behind. Each test copies the template to `settings_.sqliteFile` and sets owner read and write on the copy, so it is certainly writable.

For PostgreSQL there is no cheap way to copy a schema. A whole database can be cloned with CREATE DATABASE … TEMPLATE, so tests that need the schema will get their own database rather than a schema. The template is named with a fixed prefix plus the key. I'll build it under a `pg_advisory_lock` that a small RAII guard releases, check its existence again once the lock is held, build it as a `_tmp` database, and rename it when it is complete. Nothing may stay connected to the template, because a template in use cannot be copied, so the build connection is closed before the rename. I'll pass STRATEGY FILE_COPY to avoid writing the whole copy to the WAL. That option probably needs a recent server, and I still need to check which versions we test against.

The header needs `pgDatabase_` next to `pgSchema_`, and its comment must describe both modes. Tests with `createSchema()` false keep the old empty-schema path. `TearDown` drops whichever was made. For the database case it uses DROP DATABASE IF EXISTS … WITH (FORCE), because some tests open a second connection, such as a second workstation, and may leave it open.

For tests, the existing suites running on both backends are the main check. Beyond that, I want to pin down three things. Writes in one test must not show up in the next, which proves the copies are independent. Teardown must succeed while an extra connection is still open. And after a rebuild, a new key and template must appear while the old one is ignored.